The pilot can only play a whole game, up to its end or the frame limit. The menu's attract demo needs something shorter: play just the first level and stop when the next level begins. That short game should still count as unfinished, and its replay recording should close cleanly at the point where it was cut off.

Today Play_Pilot_Game runs its loop while the outcome is play_on and record.frames stays under FRAME_LIMIT. It marks each level reached and cleared as it goes, then leaves the game loop and clears the input script. Nothing lets a caller stop earlier. The idle demo in the menu wants one short level, not a full run. I add a parameter with a default meaning the whole game, so existing callers keep working unchanged. I remember level_index before the loop starts, which also covers a practice game that begins past level 0. Inside the loop, once the level record has been updated, I break as soon as level_index differs from that saved value. That way the cleared flag and frames_to_clear of the first level are already written when I stop.

The outcome is still play_on at that point, so finished comes out false, and I update the header comment to say so. A game cut off mid-play leaves its replay recording open. So after Game_Loop_Leave I call End_Game_Recording when GAME_STARTED is set. The same applies at the frame limit, and that matters because the menu refuses a demo while a game waits to be resumed. Probably End_Game_Recording also clears GAME_STARTED, but that needs a check. A test should pin down that first_level play stops on the frame the level index changes, with level 0 marked cleared and finished false, and that whole_game play behaves as before.